The browse window's layout has drifted from its design. Both lists sit a couple of pixels below their designed top. On resize, the lists are shrunk to make room for a record-count status line along the bottom of the window. The window was laid out in twips: both lists end 150 twips above the bottom edge, and the record list ends 150 twips short of the right edge. The lists should follow those rules again, and the status line should move up into the free strip beside the caption, where it overlaps no other visible control.

Right now frmBrowse places List and lvw at Twips(240) + 2, a small offset from the designed top. resizeEvent reads the height of lblStatus from sizeHint, takes that off the list height together with a Twips(150) margin, and sets lblStatus across the bottom below both lists. So the list sizes depend on the label's font metrics, not on the design. I want the old rules restored. That means the +2 has to go, and the sizes have to be computed in twips from the window size. The list height is height()*15 − 240 − 150, converted with Twips. The record list width is width()*15 − 1920 − 150. Working in twips means one rounding step instead of mixing pixel offsets with converted margins. The existing guard stays: a tiny or minimised window gives a non-positive size, and then the last layout is kept.

The status line still needs a home. The only free space is the strip above the lists, right of the lbl caption and left of the view switch. I'll call RecordList's new placeStatus with a left edge of the larger of lbl's right edge and lvw's x, plus 8, and a height of List->y(), so it fills exactly the strip above the lists. placeStatus is shared with frmFind, which gets the same treatment. It right-aligns the label and clamps its width at zero so a narrow window can't give it a negative width.

A test should resize the browse window to a fixed size and compare the exact geometries of List and lvw. It should also check that lblStatus intersects no other visible direct child. The intersection check matters most, because the caption and the view switch share that top strip.